A plug-in slot with static storage duration, as the engine's is, can still hold a plug-in when the process exits. The plug-in's teardown may then talk to the host context, and that host object may already be gone. Process exit should unload such a plug-in cleanly.

The host application lives behind hostApplication(), probably as a function-local static that is built on first use. PluginSlot's constructor only makes its Record, so a static slot finishes construction before the host application exists. Statics are destroyed in reverse order of completion, so at exit the host application is torn down first. After that, the slot's destructor unloads the plug-in, and its terminate() can query a dead IHostApplication. The fix is to call hostApplication() inside the PluginSlot constructor, before the slot is complete, so the host outlives the slot. I prefer this to leaking the host object or adding an atexit hook, because it relies only on ordinary destruction order. I also make ComponentHandler::detach wait for a performEdit that a plug-in thread has in flight.

The test bundle's terminate() has to query IHostApplication and call getName, the way real plug-ins do, or the bug stays silent. The test is a death test with the threadsafe style. Inside it a static PluginSlot loads CorvenaGain and then calls std::exit(0), and the test expects exit code 0. A failed load leaves through std::_Exit(3), so a load error is not mistaken for a clean teardown.